Several report-dialog test fixtures each carry their own copy of the same routine: answer the report preview by saving it as a PDF in a temporary folder, accept it, then read the pages back as simplified lines. Each copy also keeps a print counter just to name the PDF files. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared helper in the test support code, with this fixture reduced to calling it.

In this fixture, `imprime` builds a numbered PDF path inside `m_pasta` using `m_impressoes`. It registers a modal response for `report::ReportPreview` that saves to that path, checks that the save succeeded, and accepts. It then calls `dialogo.imprime()`, checks that no responses are pending, and turns each page from `textoDasPaginasPdf` into lines with `linhasSimples`. Other fixtures probably do the same, so I want the whole step in a new support header, `support/PreviaEmLinhas.h`, as `respondePreviaEmLinhas(pasta, linhas)`. It registers the response and fills the caller's list when the preview fires.

The helper cannot return the lines, because the preview only runs inside `dialogo.imprime()`. That is why it takes the output list by reference and fills it from inside the response. File naming has to move into the helper too. I need to check that it picks a unique name within the folder itself, for example by counting existing files, because `m_impressoes` goes away and a test that renders one report twice still needs separate PDFs. Once this file no longer uses the `ReportPreview` include, I drop it. The existing expectations should pass unchanged, including the `pendentes()` check after printing.